A list row's sub-items currently have nothing to do with the list's columns. Reading any number at or above 1 returns "" and never fails. Setting one past the end grows the row up to that number, so a single typo in a program can allocate a huge row. In the original environment, sub-item i is the text of column i + 1. Asking for one beyond the columns raises error 380, and a number below 1 still raises 35600. Setting a sub-item to the text it already has should not count as a change. Sorting by a column that has no sub-item text should still work, treating that text as empty.

Right now `ListItem::subItem` checks only `i < 1`, which raises 35600. Any higher number returns the stored text or the shared empty string. `setSubItem` makes the same lower check, resizes `subItems_` up to `i`, assigns the text, and calls `itemChanged()` every time, even when the text is unchanged. The existing test encodes this: it reads sub-item 4 with no columns, sets sub-item 3, and expects a count of 3. So sub-items live apart from the columns, and a call like `setSubItem(1000000, "a")` quietly allocates a million strings.

I'm tying the valid range to the columns. Sub-item i belongs to column i + 1, so it is valid from 1 to `columnCount() - 1`. Below 1 still raises `IndexOutOfBounds`. At or above the column count raises `err::InvalidPropertyValue`. Both the reader and the setter go through one shared check, so they cannot drift apart. The setter still resizes lazily, but only within that bound. It signals a change only when `assignChanged` reports one. I'm replacing the count accessor with a read-only view of the stored vector, for drawing. Rejecting out-of-range numbers up front is simpler than capping the growth: a row never grows more sub-item slots than there are columns minus one at the time.

One consequence is that sub-items need columns to exist. The test fixture therefore adds two columns, name and type, in its constructor, giving every row one sub-item. Helpers like `row("k1", "b", "txt")` probably set sub-item 1 and would fail otherwise. Another edge case is `clearColumns`: stored sub-item text stays in the row but cannot be read, because `subItem(1)` now raises 380. Sorting also needs a look. A sort key beyond the sub-items must not raise mid-sort, so the comparison should probably read the stored vector directly and treat a missing entry as empty, not call `subItem`.

The rewritten test should pin down each boundary as its own table row. Reading and setting 0 gives 35600. Reading and setting the column count (2 with the fixture's two columns) gives 380, as does setting a very large number. After all of these, `subItems()` must still be exactly `{"c"}`, which proves nothing grew. Adding a third column then allows sub-item 2. The column width still rounds to whole pixels (2007 to 2010). Clearing the columns makes `subItem(1)` raise 380 again. Re-adding one column gives a count of 1, and `column(1)` carries the new text.

A separate test covers a sorted list with sort key 5, which is far past any sub-item. One row is added with a sub-item and one without. All the keys compare as empty, so the rows should stay in the order they were added, "b" then "a".